The server finds its database through a process-wide path that is set once and then read from wherever it is needed: event writing, store preparation, the scheduler, the controller listener, and the terminal and client ports. This makes it impossible to point two servers, or a test and a server, at different databases in the same process. It also hides which parts of the server touch the database. The server should be given its store explicitly when it is built, and every part it runs should work on that store.

Today the Server constructor takes only an address, clock, connection limit, event retention and catch-up policy. It hands DatabasePath() to the EventWriter and to WriteServerState. prepareStore calls ResetClassStatus and CreateDefaultPeriods with no arguments, so they probably reach the same global too. NetworkWorkers gets no store. Its listeners use TerminalService and ClientService as bare functions, and the controller listener opens Database::DefaultStore(). Everything hinges on SetDatabasePath having been called earlier, which is why tests and the admin tool had to set it.

My plan is for Server to take a Store by value and keep it as a const member. The member has to be declared before events_ and scheduler_ so it is initialised first; the header has to order it that way. events_ then uses store_.path() and scheduler_ takes store_. prepareStore passes store_ to ResetClassStatus and CreateDefaultPeriods, and store_.path() to WriteServerState. startWorkers hands it to NetworkWorkers, whose lambdas copy it by value, so the worker threads do not depend on a reference into Server. I could have kept the global and only added an override, but that would leave hidden readers behind. Threading the store through the calls makes the compiler report every place that still needs it.

Other code has to follow: the scheduler and the prep functions need a store parameter, and ClientService and TerminalService need store-bound forms for SelectLoop. The admin tool, the fuzz targets, the bench and the window tests must also build a Store themselves. A test should start a Server on a temporary database without ever setting a global path. It should then check that the start time, the default periods and the served requests all land in that database.